Releasing the GIL around libxml2 work currently does not account for the name dictionaries that parsed documents share. Every spot that lets the GIL go should state whether the work there may intern names, and into which dictionary, so threads working on documents that share a dictionary cannot corrupt it.

The GIL-release guard is changing so that each use names the dictionary the released work may touch. Call sites that do touch one, like `readerReadDoc` with `ctxt->dict`, must handle the case where that claim fails. This file has three release points in the entity-loading path. `callDefaultLoader` runs libxml2's default loader. `loadDefault` does the catalog lookup through `catalogResource`. `resolveWithContext` opens a named file with `xmlNewInputFromFile`. None of them interns a name: they only open an input or read catalog files, and catalogs use no dictionary. So each should take `kNoDictionary`, with a short comment saying why. That also means none of them needs a failure branch.

I could pass `ctxt->dict` here, since a parser context is at hand, but I don't think that is right. These loaders probably run as callbacks inside a parse whose caller already claimed that dictionary. Claiming it a second time could fail or block for no benefit. Tests should check that custom resolvers, the default loader, catalog-mapped URLs and file-named resolutions still load entities correctly. That includes parses running at the same time on other threads.